The Play and Exit buttons are drawn by whatever the platform style does, so they come out bevelled or gradient-filled and don't match the design. The design wants a flat face in its colour inside a one-pixel black frame. The face should visibly darken while a button is held down, so the user can see the press. The buttons must stay fully usable from the keyboard: Tab moves between Play and Exit, Space presses the focused button, and the existing Alt shortcuts keep working. The focused button should still show a focus indicator.

Today `Button` is a `QPushButton` subclass. It overrides `event()` to handle shortcut events and leaves all painting to the style. Styles such as Fusion or Windows draw their own bevels and gradients and largely ignore a plain palette `Button` colour. So even if the design's colour sits in the palette (I expect it is set elsewhere, but that still needs a look), the rendered window doesn't show a flat face or a crisp black frame. The pressed state is also whatever the style chooses.

I'll give `Button` its own `paintEvent` built on `QStylePainter` and `initStyleOption`. It fills the whole rect with `palette().color(QPalette::Button)`. When the option state has `State_Sunken` or `State_On`, it uses `face.darker(120)` instead. Then it draws a black rect over `rect().adjusted(0, 0, -1, -1)`, so the frame lands on the widget's outermost pixels. I won't draw the text myself. The label is still painted with `CE_PushButtonLabel` into the style's `SE_PushButtonContents` rect, which keeps mnemonic underlines, icons and alignment consistent with the rest of the app. A style sheet could get a flat look too, but it would fight the palette and change other painting paths. A proxy style would be far broader than two buttons need.

Focus is the edge case I can't drop. Because I paint the face myself, the style's focus cue disappears unless I redraw it. When `State_HasFocus` is set, I build a `QStyleOptionFocusRect` from the button option. It takes the `SE_PushButtonFocusRect` rect and uses the face as its background colour, and I draw `PE_FrameFocusRect`. Checkable buttons in the `On` state get the darker face as well, which seems right. I'm only changing drawing, so keyboard handling should be unaffected. I still want tests to prove that, since a regression there would be easy to miss.

In the rendered-window test, I'll check each button's geometry against the screenshot. The face should be the design's cyan a few pixels in from the left at mid-height, which is left of the text. It should also be cyan near the top-left and bottom-right corners. The frame should be black on the left and right edges at mid-height and on the top and bottom edges. For the pressed look, I'll `setDown(true)` on Exit, grab it, and restore it. At (3, 10) red should stay 0, green should drop below 0xFF, and green should equal blue, which means a darker cyan rather than a style tint. The pixel at (0, 10) should still be black. I'm deliberately not hard-coding the exact darkened value.

The keyboard test is renamed from the Alt-only name to OnlyExitClosesTheWindowAndKeysPressTheButtons, since it now covers more keys. Starting with focus on Play, Tab should move to Exit and a second Tab should wrap back to Play. That also depends on nothing else in the window taking focus, which is probably true but worth confirming. Space on Play should start the clock and a second Space should stop it. The existing Alt+P checks stay as they are after that.